The general string helpers (terminal-safe text, fixed and significant-digit number formatting, UTC time handling) sit inside the `report` namespace, even though code with no connection to reporting uses them. They should move to a shared home, so each namespace only holds what belongs to it and callers stop depending on `report` just to format a number.

This A/B progress line in `AbRounds::judge` prints each program's variant against the first variant with the ratio interval and confidence. It pulls `terminal_safe`, `format_fixed` and `format_sig` from `report`, mixed in with calls that really are statistical, such as `look_confidence` and `answer_text`. The helpers are moving to `common` as part of the broader split, so I repoint the five helper calls here and leave `report::look_confidence` and `report::answer_text` where they are. Keeping forwarding aliases in `report` would save edits, but it would keep the muddled boundary in place, so I would rather change the call sites.

The printed text should not change. The 4-digit precision, the "after round" wording and the skip when the interval low is NaN all stay as they are. The same move touches the check, site, stability and history code; the check, site and history code also moves from `store` to `suite_report` and qualifies `store::` types. Any other uses still need a search. A test should compare this progress output before and after.